Spot labelling is slower than it needs to be in its most common case. While it scans the area for runs, it also reads every spot pixel's brightness to total up light above the threshold and track the peak. Usually the area holds just one connected spot, the target itself, and then that spot is simply the main one. The weighing only matters for choosing between several spots. I want the single-spot case to skip that per-pixel work. It should still report one spot with the same main rectangle, and results with several spots must not change.

Right now `findRuns` takes the threshold and builds each `Run` with its light and peak filled in as it walks a row. It reads `zone.brightness[keys[i]]` for every in-spot pixel, subtracts the threshold, and keeps the maximum. `label` then gathers light, peak and size at each root to rank the spots. All of that brightness reading happens before anyone knows whether there is more than one spot to rank. In the usual case, one target, the numbers are never needed.

My plan is to split the scan. `findRuns` will only find the runs: left, right, pixel count, and their unions through `joinTouchingRuns`. It no longer takes the threshold. After that, `label` checks whether every run shares the root of run 0. If they do, there is exactly one spot. It sets `m_main` to the union of the runs' one-row rectangles, sets `m_count` to 1, and returns. Only when there are at least two roots does it call a new `weighRuns(zone, threshold)`, which fills in light and peak per run just as before, and then the existing gathering continues. I could have kept the weighing inline and skipped only the gathering. That would miss the point, because the per-pixel brightness reads are the real cost. A lazy flag inside `findRuns` can't work either, since the number of spots isn't known until the unions are done.

Some details need care. `weighRuns` has to find each run's keys from `run.y` and `run.left`, offset by `zone.rect.top()`/`left()` and `zone.rowStride`. I still need to confirm this matches how `findRuns` reaches its `keys` pointer per row, or the light would come from the wrong pixels. New runs now start with light and peak at 0.0, and `weighRuns` sets peak from the first pixel. So in the single-spot path those fields stay zero. I need to check whether anything after `label` reads them in that case. I also rely on `m_main` being reset at the start of `label` before I OR rectangles into it, so that needs a look. The early return skips everything after the gathering, including any joining near the main spot, which is probably fine because there are no other spots. The header declaration changes along with the signature.

Tests should pin down a few things. An empty area gives 0. A single connected spot, including one made of several rows joined by touching runs, gives a count of 1 and an `m_main` equal to its bounding box. Two or more separate spots give the same count and main choice as before, which exercises the relocated brightness indexing.